The version banner names the operating-system random source from a fixed per-platform guess. On Linux it always says ChaCha20, even when a build uses a different generator, and the banner test does not expect the arc4random wording. The banner should name whichever generator the build actually uses, and its test should agree.

Right now RANDOM_SOURCE_LINE is chosen by platform checks. Without TOLVANE_SYSTEM_RANDOM it is empty. With it, _WIN32 gives BCryptGenRandom, __linux__ gives ChaCha20, and everything else gives arc4random. The banner test's BANNER_PATTERN has its own chain with only two cases: BCryptGenRandom on _WIN32 and ChaCha20 otherwise. On a BSD or macOS build the banner says arc4random, so the test probably fails there. The platform is also the wrong thing to key on. There is a Linux generator that expands a kernel key with ChaCha20 and a separate arc4random_buf generator that mentions glibc 2.36. A Linux build could use either, and the __linux__ branch would still say ChaCha20.

I want one name that the build defines next to the generator it compiles, TOLVANE_SYSTEM_STREAM_NAME. The banner and the test pattern should both splice it in as a string literal. Two hand-kept chains would drift apart again. The build setup still needs checking to be sure the macro is always a string literal whenever TOLVANE_SYSTEM_RANDOM is set. In the test, the name goes into a regex without escaping, so it has to stay free of regex metacharacters. The clock-seeded build keeps its empty line. The banner test should pin down the exact wording for every generator.